The controller takes the processor's state stream on its own terms. It applies whatever values it manages to read, clamps values outside 0..1, and answers kResultOk even for a truncated stream, a zero or negative count, or a null stream. The processor refuses such streams and does not play out-of-range values, so after loading a damaged preset the editor can show settings that are not sounding. The controller should follow the processor's rules. A stream must be complete and its count positive, or nothing changes and the host is told it was refused. Values that are not a setting keep the previous one.

Today setComponentState reads the count, then the values, then the bypass word, and applies each value as it arrives. It stops at the first field it cannot read, skips NaN and infinite values, and clamps the rest into 0..1. It always returns kResultOk, and does so for a null stream too. The tests document exactly this. state(24, 10, false) sets ten parameters. A stream cut inside a value still sets the ten before the cut. The old value test expects 1.5 to show as 1.0 and -0.5 as 0.0.

The problem is that the processor reads the same bytes by different rules. It refuses a stream whose count is not positive or that ends before the bypass word, and it ignores values outside 0..1. The test's own example is VCF Freq at 5.0, which neither plays nor shows as 1.0 on the processor side. So the editor can disagree with what is actually sounding. A half-read stream leaves a mix of old and new values that the processor never had. I want the controller to accept exactly what the processor accepts.

The code suggests two easy paths, and I reject both. One is to keep applying on the fly and just change the return value. That still leaves partial changes behind on a refused stream. The other is to keep clamping. That is precisely the mismatch with the processor. Instead I read the whole stream first, count, every value and the bypass word, into a temporary. I touch no parameter until the bypass word has been read. A stream that fails anywhere returns kResultFalse and changes nothing. A null stream is now kInvalidArgument rather than a silent success. When I apply, a value outside 0..1, and NaN and infinity with it, leaves the parameter at its previous value rather than a default or a clamped edge.

There are several edge cases to handle. A damaged count near the int32 maximum must not make me reserve room for billions of doubles, or keep reading past the end. The buffer has to grow only as values are actually read, and reading ends with the stream, so that case stays within a few reads before the refusal. A count above 24 is still legal. Its values must be consumed to reach the bypass word, but IDs from 24 on do not exist and are not set. A smaller count such as 5 is taken as it comes. Zero and negative counts are refused right after the count. So is a single byte that does not even form a count. Parameters outside the state, such as 'modw', must stay untouched in every case. The header comment has to describe these rules instead of "Always kResultOk".

The tests need to pin all of this down. The helper gains an expected result, so every stream checks its answer as well as how many parameters took stored values and the read bound. Whole streams with counts 24, 5 and 40 must set 24, 5 and 24 parameters. Every refused form must set zero. That covers a missing bypass word, a short value list, a cut inside a value, an empty stream, a lone byte, a zero count, a negative count and the huge count. The null stream must yield kInvalidArgument.

The value test should preset the first six parameters to 0.75 so that "kept the previous one" is visible. It should write NaN, infinity, 1.5, -0.5, 0.25 and 5.0 followed by a bypass word, because without that word the stream would now be refused. Only the 0.25 should land. The test that the controller never calls back into the host stays as it is.